A palette can only be read from or written to a file on disk today. A composition file carries its palette image inside it, so loading or saving one means going through a temporary file. Palette bytes should be readable and writable in memory, giving exactly the same bytes and the same results as the file path does, for the native, enciphered CWPAL and plain CWPAL formats.

CryptFile today is tied to a file descriptor. Open calls ::open and allocates the 64 KiB buffer. ReadPlainByte refills that buffer with ::read when position_ reaches valid_. Flush writes with ::pwrite, and IsOpen just checks fd_. The palette loader adds a second path: plain CWPAL text goes through fopen/getc in TextLines. Neither part can take bytes that are already in memory. Rather than spill to a temporary file, I'll give CryptFile two more ways to open. One reads a caller's bytes, which must outlive the reading. The other writes into a std::string that it empties first. I'll factor the shared reset of the key, writing_, offset and position into a Start helper. For reading I can skip the buffer entirely by pointing a bytes_ pointer at the given data and setting valid_ to its size, capped at INT32_MAX. At the end, a read returns 0 just as a file read does at EOF. For writing I keep the buffer and have Flush append to the sink instead of calling pwrite. This keeps the cipher and line logic in one place, with no second reader.

IsOpen must also count the in-memory state. Close has to flush and then clear the memory fields even when Flush throws. The destructor should then catch everything, not just Exception. On the palette side, TextLines can work on whole bytes by splitting lines. One ReadPalette can then serve both files and bytes. Tests should check two things. First, the native bytes made in memory match a saved file, including a palette large enough to cross the buffer. Second, LF, enciphered and plain files load the same from bytes as from disk.